The run archive that writes each run's record is tied directly to the line's database. It queues rows in the outbox, sends them, parses CSV and words its own failure messages. This makes it hard to reuse or test apart from the database. The archive should only know a station name and some place that takes each row besides the record. All line-database behaviour should live with the database code, and what operators see should not change.

Today CRunArchive holds a CLineDb pointer set through SetLineDb. Its private SendToLineDb builds the run id with LineDbRunId and calls QueueLineDbRow before sending. It parses the CSV line when no parsed row is given, calls SendLineDbRow, and unqueues the row on success. It writes the Portuguese lines about a row being kept or lost. RecoverInterruptedRuns also calls FlushLineDbOutbox itself and formats the waiting-count line. So outbox policy, parsing and message wording all sit inside the archive, and the header has to pull in LineDbRows.h. I want the archive to depend on a narrow interface, IRunRowOutlet. It has two calls: SendRow, which takes a run id, the CSV row and an optional parsed row and returns a line to report or empty, and SendWaitingRows. The archive keeps making the run id, now through RunIdOf, so its journal stem still maps onto the same id. CLineDbOutlet goes beside the outbox code and takes on the queue-send-unqueue logic, the parsing fallback and the messages unchanged.

SetLineDb becomes SetStation(station, outlet), and the outlet may be null, meaning rows go nowhere. This matters because the station is still needed for the run id even without a database. Every caller changes with it. CRecordedRun forwards the new call. ProvisionBoard keeps an optional outlet alive for the whole run. CDbMacLedger builds a local outlet over its own directory. The dialog keeps an outlet next to its ledger, created in OpenLineDb, and passes it both at init and in the run thread. Tests should pin down three things. A fake outlet receives rows under the same run ids as before. A null outlet still recovers journals and reports nothing extra. The outlet's messages and outbox behaviour match the old wording.